The tests for saving data files are split more finely than they need to be. Saving under the working file's own name sits in a test of its own, apart from the fresh-file and copy cases it belongs with. The work-file lifecycle test builds its own temporary directory and prompts and resets the work file by hand instead of using the suite's fixture. Other test files are being merged the same way. I want fewer, fuller tests that share setup, with every current expectation kept.

Right now the fresh-file and copy test ends once it has checked that out.pwr holds the work bytes plus notes, that kelvaro.pwr is untouched and that WorkFileNumber() is 0. A second test then loops over "kelvaro.pwr", "./kelvaro.pwr" and "KELVARO.PWR". For each name it removes KELVARO.PWR, rewrites kelvaro.pwr and checks that saving under the working file's name appends the notes to that file. Otherwise, where the file system tells letter case apart, the save makes a copy instead. Both tests cover the same subject, how Save treats the target name, so I'll move the loop to the end of the first test, bring its comment along and rename the test to say it also covers the working file's notes.

The loop resets its own state on every pass, writing kelvaro.pwr afresh and removing the upper-case name. That is why it should run cleanly after the earlier checks. Still, I need to confirm that nothing from the first half, such as out.pwr or the work-file state, changes what the loop sees. Merging does cost something: when the first half fails, the output gets noisier. The gain is shared setup and one place that states the full naming rule.

The WorkFile test creates a TempDir and ScriptedPrompts itself and calls ResetWorkFile() by hand. The DataFileSaveTest fixture probably supplies the same things, since its tests already use dir. I'll make that test a TEST_F on the fixture and drop the manual setup. I still need to check that the fixture resets the work file and exposes prompts under the name the body uses. Every expectation stays as it is; only the grouping and names change.